The form's setup code hard-codes its own copy of the date-input control's class identifier. That copy can drift from what the control's library actually registers. The form should use the single shared definition of that identifier that the hosting layer keeps for its control libraries.

Right now frmMain keeps a private constexpr com::Guid, dateInputClass, in an anonymous namespace, described as the class "as its library registers it". designDateInput passes it to QvDateInput1->create along with the properties stream. If the library's registration and this literal ever disagree, create gets a class nobody registered. The likely result is that the place stays empty, the same as an unopened stream. A second form hosting the same control would need yet another copy. I'd rather have one definition next to the hosting code, in platform/hosting/ControlLibraries.h, and reference hosting::dateInputClass here.

That lets me drop the local constant and the platform/com/Guid.h include, since nothing else in this file seems to need Guid directly. I still need to check that ControlLibraries.h declares dateInputClass with exactly the same value, and that any other places using the old literal switch over too. A test should confirm the form still creates the date input and loads AutoHScroll and the "04/17/2001" Text from the stream.